The preferences crash test is flaky. It kills a child process that keeps writing preferences, and it times the kill from process start. On a loaded machine the child may not have written anything yet when the kill lands. The check that the count and its copy differ by at most one is also too loose in one way and wrong in another: the copy can fall further behind over many rounds, and the check never catches it going backwards.

The test should kill only after writing has begun. It should check that the copy never runs ahead of the count and never decreases.

Right now the test starts the writer with QProcess and waits for waitForStarted. It then sleeps a random 5 to 59 milliseconds and kills the writer. Under load, process startup and opening the Preferences store can take longer than that sleep. Many rounds then kill a writer that never wrote, so the test probes nothing. The last check, qAbs(copy - count) <= 1, assumes each round's kill leaves the two keys at most one write apart. But the copy to generatedTodayCount follows each increment. A kill between the two writes leaves the copy one behind for that round, and the gap adds up across rounds. So the symmetric bound is wrong once several rounds are interrupted at that point. It also says nothing about monotonicity.

I'll have writeForever print a line to stdout and flush it once the store is open and isFirstLaunch has run, just before the loop. The parent waits for that with waitForReadyRead, with a 10000 ms ceiling so a hung child still fails the test. The random sleep then counts from the first write. A signal over stdout is simpler than polling the file, and it costs nothing in the child. I use fputs plus fflush from cstdio so the line isn't held in a buffer when the kill comes.

For the assertions, I'll keep a lastCopy across rounds. In each round with a positive count, I check that the copy is at most the count and at least lastCopy, then update lastCopy. That pins down the real ordering: the copy trails, never leads, and never regresses. The existing checks on appLoaded and lastGeneratedDate stay as they are.